When a user double-clicks a row in the posting list and nothing opens, they are often left guessing. A Guest gets silence. A clerk who may not change stock adjustments gets a correction window that the server then refuses at save time. Both should instead get a short explanation in the status bar, as a Normal clerk past the correction limit already does.

Today DataGrid1_DblClick folds `!core::canCorrectPostings(s.role())` into the same early return as the row-range checks. A role that may not correct anything, which the tests use as role 4 for Guest, returns silently, and only the past-limit case (message 9332) writes a status note. Separately, once the row's action word resolves to corrections::Action::Adjust, nothing asks whether the role may adjust stock. A Normal clerk therefore opens FrmPtAdjustEditDel and learns of the refusal only when the server rejects the save. I'll split the role check out after the row checks. An invalid row or a stale recordset stays a silent no-op. A real row clicked by a Guest calls ui::showStatus with a new message 9334. After the action is known, and before findPostingId runs, Adjust combined with `!core::canAdjustStock` shows 9333. I'm choosing the status bar over a msgBox because the tests insist dialogs.messages stays empty, and 9332 already uses the status bar.

Neither new message takes an argument, unlike 9332's day count. Both message texts still need adding to the message catalogue. The test table needs role, key, window kind and expected note per case. It should pin that role 3 on "盘盈" opens nothing and shows 9333, that role 2 opens the adjustment window with no note, and that role 4 gets 9334. It should also keep the existing day-limit cases with their 9332 note.